The progress line shown while a long file is read misbehaves on some terminals. In a window narrower than the line, the text wraps onto a second row. Erasing then clears only the last row, so a stray fragment of the progress line is left on screen. On a terminal that does not understand the erase-line escape, such as "dumb" or an unset TERM, raw escape bytes show up as garbage. A file that grows while it is read can also report more than 100%. The line should always fit on one row and vanish cleanly on any terminal.

Today ReadingProgress draws its line by writing the constant kEraseLine, which is a carriage return followed by ESC [K, and then the text from progressText. erase() writes the same constant. Nothing looks at the terminal's width or its type. The erase works only when the whole line sits on the cursor's row and the terminal knows ECMA-48 "erase in line". A line like "Reading numbers.txt: …" is 27 columns or more. In a 20-column pane it wraps, so the carriage return goes back only to the start of the second row, and the first row stays behind forever. Where TERM is dumb or unset, the escape prints literally.

The fix has three parts: cut the text to the width, decide whether escapes are allowed, and have a fallback that needs no escapes. To find the width I ask TIOCGWINSZ on STDERR_FILENO, since stderr is where the line goes. I keep a default of 80 columns in a small LineStyle struct when the ioctl fails or reports 0. I re-read it at every redraw, not once in the constructor, because the user can resize the window mid-read. For escapes I do not want to pull in terminfo. A whitelist of the common families (xterm, screen, tmux, linux, vt100, and so on) is enough. Each entry matches either the exact name or a prefix followed by '-' or '+', so "xterm-256color" matches but "stupid" does not match "st". Anything unknown falls back to plain bytes, which is the cautious choice.

I cut the line to one column less than the width. Some terminals hold the cursor in a pending-wrap state after writing the last column, and the next carriage return would then misbehave. A width of 1 or less still leaves room for one column. Without escapes, the redraw pads with spaces to cover whatever the previous line showed beyond the new one. That means tracking how many columns are on screen, so the class gains a shownColumns_ field that redrawnLine updates through a reference. The padding is capped at the current fit, because if the window shrank, padding out to the old length would itself wrap. The non-escape erase writes a carriage return, spaces, and another carriage return, capped the same way. erase() resets shownColumns_ to 0.

I write these as free functions, redrawnLine, erasedLine and takesEscapes, that return strings instead of printing. That lets them be tested directly without a terminal. The header documents them, along with the struct and the new members. The cut uses byte length, which matches columns only for ASCII. File names with multibyte characters would probably be cut early or mid-character. I accept that for now.

Separately, progressText prints a percentage when total > 0. If the file grew, read exceeds total and the percentage goes over 100. I show the pipe-style amount-only form whenever read > total, and note this in the header comment.

For tests, the tmux harness needs a width parameter and a way to join wrapped rows when capturing. It also needs a way to record the raw bytes the program writes to the pane. An end-to-end test should run a slow search in a 20-column pane. It should check that the last row holds the cut line and that no "Reading" text remains after the result. Unit tests should cover takesEscapes on null, "dumb", "xterm-256color" and prefix traps. They should check that redrawnLine pads and truncates correctly, that shrinking widths cap the padding, and that progressText drops the percentage past the total.